The link tests keep their helpers in the wrong places. The check that a late notification reaches a closed link harmlessly is private to the link-end test file, so other tests cannot use it. The loopback-port helper in the shared link test header only builds non-listening TCP sockets and quietly returns an invalid socket when it fails. The ends tests are becoming table-driven over transports and the ways a receiver ends a link, so every case needs one shared way to confirm that the link is closed for good. The port helper should also sit where the receiver's own sockets are made.

Today this header defines `bound_loopback`, a TCP-only helper. It builds a socket with `make_socket`, resolves 127.0.0.1 with `resolve_host`, binds, reads the port back with `getsockname` and `port_of`, and returns an empty `Socket` on failure. That is why it pulls in arpa/inet.h, address.h and resolve.h. The ends tests now need more than this. The connect-error test wants a bound stream socket whose listen queue it controls, and the receiver header now declares a `bound_loopback(type, port, listening)` that throws on failure. So I drop the local version and its includes, and keep sockets.h for `Socket`. The new declaration probably also serves `ScriptedReceiver` when it gets its ports, which would explain why `ports` now comes before the sockets there, but I still need to check that.

`late_notification` sits in the ends test file's anonymous namespace. It asserts the link no longer asks to be notified, queues a `link_event` call through `QMetaObject::invokeMethod`, drains it with `pump_posted`, and then calls `link_event` directly. I move it here as an inline function, which needs QMetaObject. `pump_posted` should come in through scripted_receiver.h, which now includes pump.h.

On top of it I add a fixture method to `LinkTest`. It checks `is_open()` is false and `data_fd()` is -1, counts `ends`, sends the late notification, and requires the count to be unchanged. A closed link must neither report a second end nor crash. A fixture method fits better than a free function because it needs both `link` and `ends`. Each row of the receiver-end table, and the halt path, should finish with this check.